At a screen DPI above 96, the splash screen still appears at its fixed pixel size, and the picture is drawn at its natural size. The window and its picture should grow with the DPI, follow moves to monitors with a different DPI, and keep the lettering crisp.

Today frmSplash creates its popup at kWidth by kHeight pixels. The picture is a STATIC control with SS_BITMAP at kPictureLeft and kPictureTop, given the bitmap through STM_SETIMAGE. SS_BITMAP sizes the control to the bitmap, so nothing scales with DPI. I plan to state all the constants as 96-dpi sizes and add kPictureWidth and kPictureHeight, since the control no longer takes its size from the bitmap. A layOut(dpi) step will size the window and place and size the control at dpi / 96, and invalidate the window. It runs once at creation, before centring on the monitor, and again on WM_DPICHANGED after moving to the suggested rect.

The control becomes SS_OWNERDRAW. drawPicture stretches the bitmap into the item rect. At a whole, equal multiple in both axes it uses COLORONCOLOR, so each pixel becomes a clean block. Otherwise it uses HALFTONE, which needs the brush origin reset. The test driver should take the DPI as an argument and check the window and control sizes at px(length). It should also check that the lit pixels fill the scaled picture area.